Distances, like the other readers, takes the n-th record of each per-phase key (CELL, SPGR and the rest) as phase n's. When a project holds the records of more phases than JOBT declares, Distances lists distances for a phase built partly from another phase's records. It should refuse such a project the way the run already does. It should list nothing and show a box that names the declared count, the count actually held, and that no distances are listed.

The run's phase-count check already catches a project whose per-phase records outnumber the phases JOBT declares. It takes the highest record count over its list of per-phase keys and refuses the project. Distances has no such check. So a project with JOBT declaring 0 phases, which reads as 1, but holding two CELL/SPGR blocks goes through, and each reader pairs records with phases by position. I am moving that count into a shared place, phase_counts. DeclaredPhaseCount gives the count (0 counting as 1, -1 when JOBT is missing or unreadable). PhaseRecordsBeyondCount gives the "JOBT declares … but the project holds the records of …" text. PhaseRecordsMatchCount is for commands that write output, and takes the ending ("no distances are listed"). The run, CIF export, Tables, Fourier and Peak widths then all count the per-phase records one way, instead of each copying the key list.

For the Distances test, the existing cases have to stay valid. A JOBT count of 0 now holds exactly one phase. The case with a count of 12 keeps 11 phase blocks, which still yields 10 banners. The case with no JOBT keeps 11 blocks, because with JOBT missing the check says nothing and the reader of that record decides. A new case gives JOBT count 0 with two blocks. It must end in failure, list no lines, and put up the exact box text ending in "no distances are listed".